The ONNX importer rejects models that have FLOAT16 or BFLOAT16 tensors as unsupported element types, so models exported at half precision cannot be loaded. These should be accepted, with every value widened exactly to float. A tensor whose stored data does not match its shape should still give a clear error naming the tensor.

At present, element_type maps only FLOAT, INT64, INT32 and BOOL, and stored_size falls through to 4 bytes for anything else. Once FLOAT16 and BFLOAT16 are accepted, raw data has to be sized at 2 bytes per element. Otherwise a half-precision tensor carrying float-sized raw bytes would pass the length check and be misread. ONNX stores typed 16-bit values one pattern per int32_data entry, which is the same field used for booleans and INT32. So I can reuse the existing typed count against int32_data instead of adding a separate path. I keep only the low 16 bits of each entry, so that sign-extended writers decode the same as zero-extended ones, and I widen through the f16 and bf16 helpers.

Two things are worth pinning down in the bad-model tests, since the failure cases are where the new sizing matters. The first is a BFLOAT16 tensor of shape [2] with 8 raw bytes, which must report "raw data of 8 bytes for shape [2] of 4 bytes". The second is a FLOAT16 tensor of shape [2] with only one int32_data entry, which must report "1 values for 2 elements". Elsewhere, tests should check that raw, zero-extended and sign-extended storage all decode alike, including subnormals, infinities, negative zero and NaN.